Code outside the client library needs to read a lone 16-byte trailer and check its type, but the library's reader is private. So that code carries its own copy, with its own error text. Make the library's trailer reader public so every caller shares one implementation.

The client library has a file-static readtrailer. It reads NETOVERHEAD_SIZE bytes with kcrecv, checks the type, and fills a NETOVERHEAD; exchange uses it for the NET_READY and NET_END trailers. Another source file, whose rawexchange sends raw bytes, keeps its own static readtrailer. That copy compares get32(t + 12) to the type, sets kc->error on a mismatch, returns KC_PROTOCOL, and hands back only the trailer's x through an int pointer. Two copies can drift apart, in error wording for example, and the duplicate exists only because the library version is not exported.

I'll declare kcreadtrailer in the header beside the other kc functions. It takes the same arguments as the library's reader: a NETOVERHEAD pointer, not an int pointer, because the whole trailer is more general. I'll rename the library's function to kcreadtrailer and drop static, update both calls in exchange, and delete the duplicate. In rawexchange, the x is copied out of the NETOVERHEAD into answer, and only when the read succeeds and answer is non-null; this matches the old nullptr check. A test should check three things: a trailer of the wrong type gives KC_PROTOCOL, a short read passes the kcrecv code through, and answer receives the NET_END trailer's x.